The --arena option accepts only "circulo" or "cuadrado", so training and evaluation always run on one of two fixed layouts. We want --arena to also accept "aleatoria", a path to a single .arena file, or a folder whose .arena files are all used, in name order. A custom arena file that is malformed or missing should stop the program with a clear message at startup, not partway through a long training run. The help text for both commands that take --arena should list the new choices.

Right now the option handler for matches reads the text after --arena and compares it to "circulo" and "cuadrado", setting config.eArena to Arena_Circulo or Arena_Cuadrado. Anything else fails with "Arena desconocida: ... (circulo o cuadrado)". The whole choice is an enum, so the config has no place to carry arena contents from disk. The loading code, CargarArena in the LectorArena header, and the Arena_Aleatoria and Arena_Archivo values, plus the new config fields sArena, vsArenas and vsNombresArenas, are probably being added in other files. I will need to confirm that they exist with the shapes I expect.

I am pulling the parsing out of LeerOpcionPartida into a standalone function, LeerArenas, outside the anonymous namespace and declared in the header. The header comment says every file is read and checked at parse time so that a bad one stops the program before training. Other callers, such as a config-file path or a test, can then resolve an arena string the same way. I could extend the existing if/else chain in place. But directory scanning and file loading make that block long, and keeping it inside the option loop would hide it from anything else that needs it. LeerOpcionPartida just returns what LeerArenas returns.

The function records the raw string in config.sArena and clears both vectors first. That way, a repeated --arena does not pile up arenas from an earlier value. The three built-in names map to their enum values and return at once. Otherwise I use std::filesystem with an error_code, so permission or path errors do not throw. For a directory, I collect regular files whose extension is ".arena", sort the paths, and fail with "No hay archivos .arena en ..." if none are found. For an existing non-directory path, I take it as a single file and do not check its extension, so a user can name a file however they like. Anything else gets an expanded unknown-arena message listing all the options. Then each path goes through CargarArena. Its text is pushed into vsArenas, and its bare filename into vsNombresArenas for reporting. The first failure returns CargarArena's error unchanged.

Some edge cases need care. The directory iterator is constructed with an error_code. If the iteration itself fails, I simply end up with no paths and report the empty-folder error, which is acceptable. Sorting by the full path string gives a name order within one directory. The iteration is not recursive, so subfolders are ignored. Built-in names take priority, so a file literally called "circulo" in the working directory is not used as an arena file. I think that is fine.

Beyond this file, whatever builds the arena for each match has to handle Arena_Archivo, choosing among vsArenas, and Arena_Aleatoria. I also need to check that the header has the includes it needs for SConfigEvaluacion and std::string. The two help blocks that mention "circulo o cuadrado" get the new wording.

Tests should cover these cases: each built-in name sets the right enum and leaves the vectors empty; a single valid file gives one entry named after its filename; a folder with several .arena files plus other files loads only the .arena ones, sorted; an empty folder and a missing path each produce their specific error; a malformed file makes the call return false; and calling it twice does not accumulate entries.